The grid-input test for clicks on loop marks also re-checks loop-mark lookups and count edits that other tests probably already cover. The test suite is being tightened so each behaviour is pinned in one place, which keeps tests short and failures easy to trace.

Right now ClicksOnMarksAndTheirParameters does three jobs. It classifies every cell with ClassifyGridClick. It asks MarkStart, LoopCount and LoopJumpScroll about the marks. And it sets the loop count twice: once to 300, which should clamp to 255, and once to 0, which should store 0. Only the classification and the clamp belong to this test's subject. The helper lookups are probably covered where the loop-mark code is tested, though I still need to confirm that before I drop them. The editor tests are being merged in the same spirit, for example the loop-count dialog and the end-mark jump now live in one test.

I'll keep the per-cell kinds table and the single 300-to-255 clamp, since that is the edge case worth pinning. I'll drop the lookups and the zero count. Once they are gone, nothing in this file seems to need the loop_marks.h include, so I'll remove it. I also have to make sure SetLoopCount and ClassifyGridClick still reach this file through helpers.h or another header, or the file won't build.